When a restore point is created, the service sometimes skips checking whether the chat is over its limit, trusting a count it remembers from earlier in the run. If the chat's points change any other way, that count can be wrong and old points are not pruned. Every new point should keep the chat to its newest keepPerChat points.

Right now create() looks up a per-chat count in m_pointCounts, keyed by countKey(folder, chatId). If the chat is known and below m_keepPerChat, it only increments the count and skips _pruneQuietly. The count is filled by list() and refreshed by prune() and deleteChats(). It lives only in this service's shared hash, so refs made or removed by anything else, such as another instance or git used directly on the repo, probably leave it stale. A stale low count means create() skips pruning and the chat keeps more than keepPerChat points. Saving one for-each-ref per point is not worth that, and making the cache reliable would mean keeping it in sync with outside changes. So create() will always call _pruneQuietly. I'll remove m_pointCounts, countKey, the bookkeeping in list(), prune() and deleteChats(), the QHash include, and the prune() comment about when create runs it.

Pruning stays quiet, so a failing listing still does not fail create(), and the existing test for that should keep passing. The test of which git commands run should expect for-each-ref on every point, including the first three. The fourth point should also run one extra update-ref to delete the oldest ref. Afterwards list() should report three. The check that a listed chat needs no listing goes away.